Following a one-byte (near) reference in the network walk costs more than it should. Today each near lookup compares the byte against the near base and against zero, subtracts the base, and bounds-checks the result against the near count before loading the decoded location. This is the hottest path of a walk. It should come down to a single indexed load. Every byte that reaches no usable near entry must still read as "nowhere", so damaged or unreferenced bytes keep ending as dead ends. Far references, and the helpers that fetch a state by near or far index, must return the same locations as before.

Right now `Network::Target` does several steps for a byte `b` below `far_base_`. It rejects `b < near_base_` and `b == 0`. Otherwise it calls `StateEntry(near_, near_count_, b - near_base_)`, which checks the index against the count and then loads. The decoded `state_locations` array holds the near table's usable entries packed from index 0, with the far entries right after at offset `near_count`. That packing is what forces the subtract and the bounds check on every near reference.

I want to change the layout so the byte itself is the index. The array will start with 256 near slots, one per byte value. Each usable near entry `i` goes at `near_ref_base + i`, and every other slot is filled with the "no location" value. After that come the `far_count` far entries. With that layout, `Target` can return `near_[b]` directly. Byte 0, bytes below the near base, and bytes past the usable near entries all land on a prefilled slot that reads as `kNowhere`. For that to hold, `kNowhere` has to equal the fill value, so I'll define it from the shared constant instead of repeating the literal. The slots also only stay in bounds if `near_ref_base + near_count` stays at or below the 256 slots. `ResolveStates` bounds the near count by the bytes from the near base up to the far base, which should guarantee that. I'll note it at `DecodeStates`.

The far path keeps its bounds check but can be written inline now that `StateEntry` has no other use. `far_` becomes `state_locations + 256`. The `state_locations == nullptr` guards on the counts can mostly go. `far_count_` reads the fsm directly, and the `near_count_` and `near_base_` members disappear. I'll need to look at whether any `Network` is ever built with null `state_locations` while still being walked.

`DecodeStates` has to allocate the 256 slots plus the far entries, fill the near slots, and decode into the offsets. `NearState` and `FarState` also index the array and must move to the new offsets. Tests should cover these cases:
- a reference byte of 0 yields `kNowhere`;
- bytes just below the near base, and just past the last usable near entry, yield `kNowhere`;
- each valid near and far reference resolves to the same location as before;
- a far index at or above `far_count` stays `kNowhere`;
- `NearState` and `FarState` still agree with `Target`.